The headless machine runner exposes only a turn count. Callers, especially tests, cannot tell how many program blocks ran or how many real tool moves happened unless they hook callbacks themselves. Expose both counts so runs can be checked directly.

Today HeadlessMachine keeps only turns_ and the finished and alarm flags. ShowRunLines is an empty override, even though the panel calls it each time it updates the run display for a block. OnMoveTool passes every non-redraw move to onMove if a handler is set, but it records nothing. A caller that wants a move count has to install its own onMove lambda and count there. There is no hook at all for blocks. I'll add blocks_ and moves_ members with const accessors next to turns(). ShowRunLines increments blocks_. OnMoveTool returns early on kMoveRedraw and otherwise bumps moves_ before the optional callback.

Counting inside the machine means the count no longer depends on whether onMove is set. That is why I'm reshaping OnMoveTool rather than counting in a caller's lambda. The comments should state the exact meaning: blocks follow the panel's run display, and moves exclude redraws in place. Tests should check that redraw-mode moves don't count, that moves count with or without an onMove handler, and that blocks rise once per run-display update.